The desktop forwarder replays captured requests through Qt's network access. Qt adds header fields of its own and decodes compressed answers, so what reaches the server is not the request that was captured. The forwarder should send exactly the captured fields plus its own, and nothing else. The other senders should keep working on Qt as they do now.

Today NetworkSession owns one QNetworkAccessManager on its own thread, and every exchange runs through it. Qt puts in header fields the captured request never had and decodes compressed bodies. HTTPForwarder patches over part of this with request attributes: it turns off HTTP/2 and sets cookie load and save to Manual. Those attributes cannot stop every field Qt adds. A header-exact libcurl transport (net::CurlSession) exists for velquist-mcp's replays, so I want NetworkSession to be able to run on that instead. I will not make a second session class. I will add a Transport choice to the constructor with qtNetwork as the default, so shared() and the registration call stay on Qt. The header holds a forward-declared m_curl next to m_manager, and only one of the two is ever set, on the network thread.

send() dispatches to whichever one exists and delivers cancelled() if neither does. runExchange becomes a template over the transport. stop() deletes the curl session, which answers its exchanges as it goes, and aborts Qt replies only when there is a manager. For the curl transport, m_localSchemes comes from the overload of locallyAnsweredSchemes that takes no manager. HTTPForwarder moves to exactHeaders and drops its attribute workarounds. The shared exchange tests should run every case four ways: Qt or libcurl, each on the test thread and through a session. They should pin down redirects, credentials across origins, compression, framing and the size bound.